The CLI test helper always wires the child's standard input to /dev/null, so no test can drive a command that reads stdin. With register and update now printing a run summary, tests need to feed text to stdin. Existing callers should keep the same behaviour.

Today `runCli` forks, and the child opens "/dev/null" read-only, dup2s it onto descriptor 0, and sends stdout and stderr to files in a `TempDir`. Stdin is fixed, so any command path that reads from it sees EOF at once. The register and update commands are gaining a step that snapshots before the import and prints a summary after it when it succeeds. Tests around that will probably need to supply stdin, so the helper must accept an `input` string.

I could use a pipe, but then the parent has to write while the child runs. If the child never reads, a large input can block the parent before `waitpid`. Writing the input to a file in the same `TempDir` with `tmp.write` avoids that and matches how out and err already work. An empty string keeps "/dev/null", because the child gets EOF either way. The header declaration takes `input = {}`, so current callers compile unchanged. A test should check that given text reaches the child on stdin and that the default still gives immediate EOF.